The program can open folders and web addresses through its platform layer, but it has no way to ask the learner where to save a new file. Some feature needs that choice. The question has to go through the platform so that tests and benchmarks can answer it without showing a real dialog.

Right now the Platform interface offers openFolder and openUrl, and QtPlatform forwards those to QDesktopServices. Windows that need the learner to pick a save location have nothing to call except Qt directly. Calling Qt directly would break the pattern that keeps the windows testable with FakePlatform and timeable with QuietPlatform. So I am adding a pure virtual saveFileName to Platform. It takes the owner, the title, a suggested path and a filter, and it returns an empty string when the learner cancels. QtPlatform simply returns what QFileDialog::getSaveFileName gives, so its cancel case is already an empty string.

Every implementer has to gain an override, or the build fails. FakePlatform returns a settable savePath, empty by default, meaning cancelled. QuietPlatform always returns empty. Tests of whatever uses this should cover both a chosen path and a cancel, and check that cancelling writes nothing.